When the bridge stops cleanly, it leaves its MQTT command subscriptions in place on the broker. A persistent session would then queue commands meant for the bridge and replay them on the next start. A clean stop should drop every subscription before going offline.

Right now a clean stop does two things: it publishes a retained "offline" to zulmarin/status, and it lets the client go, which the fake broker counts in stops. It never takes back the topics it subscribed to. If the broker keeps the session, any command that arrives while the bridge is down gets queued. On the next start those stale commands would be delivered and acted on. So stop() needs to unsubscribe from everything it subscribed to, and it should do this before it says offline and drops the client. Relying on the broker to throw the session away at disconnect is probably not dependable.

The bridge probably needs to keep track of what it subscribed to during its lifetime, so the unsubscribes match those topics exactly. I expect the fake broker to record subscribed and unsubscribed topics; that still needs a look. The test should pin down that unsubscribed equals subscribed once stop() returns, together with the existing checks on offline, stops and running().